Rebuilding the channel tree from the database places each row by walking from the root through every class level and looking up the child at each step. With thousands of channels, this repeats the same lookups for rows that share a category path, so a rebuild does more work than it needs to. Rebuilds, including the command-line tools that now build the tree from the database, should be faster. The placement results must stay exactly the same.

Today the database pass calls placeListedChannel once per row, passing the tree, display mode, lock mode and yield hook each time. It skips locked rows under lock mode 1 and otherwise walks down the tree level by level, as PlaceChannel does. Each level costs a child lookup. Rows in the same category repeat every one of these lookups, even though no node is removed during a pass. The path from the root for a given sequence of class values therefore always leads to the same node.

I want an object that lives for one pass, so I am replacing the free function with a ChannelPlacer class. It holds the tree, the modes and the yield hook, and it remembers the node each path of class values reached. A row then needs one path lookup plus one child lookup for its leaf. The memo is a small open-addressing table keyed by a hash of the path string. The keys are stored end to end in one string, which keeps a few thousand paths compact and avoids allocating a string per entry. A scratch key_ kept as a member across calls avoids rebuilding a buffer for each row. I am making the class non-copyable because it holds references and cache state tied to a single tree. The caller in placeAll constructs one placer before the loop and calls place(row); it still calls yield.tick() after each row. Any other caller of placeListedChannel probably needs the same treatment.

The memo is only valid while no node is removed. The placer must not outlive the pass or be reused after the tree is cleared. Hash collisions must compare the full key, not only the hash. Tests should check that the tree the placer builds matches the tree per-row placement builds for mixed paths, duplicate leaves, locked rows under lock mode 1, and an empty class value. The return value should report which rows were placed.